When an animation moves the root part or a part whose joint is fix, forming scripts fails with an error. That blocks files that move the whole model, which used to export fine. Such motions should be left out with a warning that names the animation and node, and the rest should still become scripts. Animations that only hold non-part nodes still also produce an extra "moves no part with a joint" warning, which is noise. Non-part nodes whose keys never change should not be listed at all, since leaving them out loses nothing.

Right now, when a Fix joint's keys move the part, the code calls Fail. For part 0 the message is "the root part moves, but no joint holds it"; for other parts it says the joint is fix and suggests the construct property. That turns a whole-model motion into a hard error. I want to push a warning instead, with the same animation and node prefix, saying the motion is left out, and then return nullopt as it already does for keys that don't move. I am keeping the construct hint for non-root parts so the user still learns how to make the motion scriptable. The header comment that lists which motions are errors has to move Fix and root out of that list and into the warnings.

Two smaller noise sources go as well. After the loop, an empty script.maps triggers the "moves no part with a joint; no script is made of it" warning. That repeats what the per-node warnings already say, so I will return nullopt without a message. Also, every node that is not a part gets added to notParts unconditionally. Tools key every node, so a node held in place would be named for nothing. I'll add a helper, Varies, that takes the key size as values.size() / times.size() and compares each value with the value at the same offset in the first key. A node is named only if any of its channels varies. I'm relying on the size checks having passed already, or at least on times being non-empty. That still needs a check, because an empty times would divide by zero here.

The tests move the mast-translation and root-rotation cases out of the error table and into the warnings test. They should pin the order and text: hull first, door limits, then mast. They also need a "still" animation that keys a hardpoint without moving it, which should produce no warning at all, and the "mount" case should now give only the notParts warning.